When the application quits and a modified Solution Base is to be saved, saving always opens a file dialog to ask for a name. At a quit caused by a signal nobody can answer it, so the base is lost. A base that already has a file also belongs in that file. The quit should be able to write the Solution Base straight to its configured file, as it does for the other pools. Saving from the menu should keep asking for a name as it does now.

Today Save_SolutionDialog does everything in one place. It refuses when State_StimBase.SolReadOnly is set and returns true when there is no SolBaseTree_SolutionDialog. It fills the path from Settings_Setup.SolBaseFile and always runs SelectFile_FileIO. Only then does it call Store_TreeFiles and handle the result. On failure it alerts with "Error storing Solution Base '…" and returns false. On success it clears SolModified, takes the path as the new SolBaseFile and rebuilds the title if the base is shown. The quit code is gaining a per-pool "save to the configured file" entry, as the protocol and analysis sides do, so the Solution Base needs a way to store without the dialog.

I will move everything after the file selection into a helper local to this file, StoreBase, so both callers share it: the alert, clearing SolModified, and the "only a stored file becomes the base file" rule. Save_SolutionDialog keeps its checks and dialog and then calls the helper. A new SaveToFile_SolutionDialog repeats the read-only and null-tree checks and stores to SolBaseFile directly. I am not adding a flag parameter to the existing function, because its callers and its header declaration stay as they are. An empty SolBaseFile is the quit side's job: it fills in a default name first. If the store fails, SolBaseFile stays unchanged, so the quit's notebook line names the path it tried. The header comment needs updating. SaveSolFile_MenuProcs probably has to route to the new function at quit time, which still needs a look. A test should check that a failed store gives the error alert and leaves the base modified.